The steady-steer riding test covers only the plain handlebar torque (direct steering 1). The lean controller, which the default configuration now uses and which "Stability" 100 sets, goes unchecked for a steady lean and circle. Both steering modes should be tested so that a regression in the default mode cannot slip by unnoticed.

Today SteadySteerGivesASteadyLeanAndCircle loops over direct values of just 1.0. It keeps a dead branch that calls r.stability(100) when direct is 0. Since the default configuration is now the lean controller, the test skips the mode most riders get. The companion bench changes point the same way: ConstantSteerCircles sets direct steering 1 only for its "direct" mode, and LeanControllerTrace drops r.stability(100). So I run the loop over 0.0 and 1.0. I set the mode explicitly with bike_set_direct_steering(r.bike, direct) rather than going through stability(), so each pass states its mode no matter what the default is.

The comment now gives a lean range of 20 to 40 degrees for a tenth of the steer range, since the two modes lean differently. The plain handlebar torque settles slowly, so I raise the steering run from 3 to 6 seconds before sampling heading and lean one second apart. The existing checks should still hold for both modes: a steady yaw rate, a steady lean, and the lean towards the centre of the turn.